The market page tests cover well-formed pages only. Nothing checks what the program's patterns do when the marketplace changes its layout, or when it serves a large page built to make pattern searches slow. Such pages should give empty text, without matching anything by mistake and without stalling. Every pattern the program uses should also be one whose search cost the check that runs before the regex engine can bound. A test should pin down all of this, so that a new or edited pattern that breaks it fails at once.

The existing MarketPages tests render the local marketplace and check that the index links every shop by name and each shop's first item. None of them feeds the program's own Patterns a page that is wrong. The pattern-level test covers one detail-header pattern on a hostile page. It does not cover the full set of patterns the program uses for shops, listings and items. I want a market-level test that uses those real patterns, P(), on pages the market code itself produces.

I plan three checks. First, I take the item section of a listing page and assert it holds kListingPageSize listing items. I then rename the price marker and expect no matches. The first assert matters: without it, a zero afterwards could just mean the section was never found. Second, I build a hostile item page of 2 << 20 bytes full of partial markers, probably with a page helper like partialMarkerItemPage. Every item-page pattern, from name through location, should find nothing on it. Third, I call text::requiredParts on every pattern, including the category, listing, quoted and itemId ones. None of them may give an empty set, because an empty set means the pre-engine check has nothing to look for and cannot bound the search.

Patterns has no way to enumerate its members, so I list their addresses by hand. That list must be kept in step when a pattern is added, and the streamed failure message names the pattern at fault. The second list is deliberately wider than the first: listing and category patterns are not aimed at an item page, but they still need required parts. The file will need the required_parts header. The hostile-page check should assert only that there are no matches, not how long the search takes, so it stays stable on slow machines.